Today the program accepts only --simulator. It cannot open a flight data file named on the command line, and it cannot point the flight library at a chosen folder. --help and --version do not exist, and both should work even on a machine with no display. When the program is started from the desktop and its output goes to the system journal, its progress lines fill the user's log. They should stay quiet there unless the user asks for them. Tests also need some way to check a real start-up end to end.

Right now Program::run prepares the device, builds the QApplication, and calls checkOptions, which parses the leftover words with parseAppOptions. It keeps only a bool and throws away the parsed AppOptions, so nothing later can read --library or a file name. I'll have checkOptions return the std::optional<AppOptions> it already receives. run then stores that result in a static, and a Program::options() accessor exposes it so the library window can take its folder from it. I won't pass the options down through every constructor. Before run has parsed anything, the accessor returns defaults.

--help and --version have to be answered before QApplication is constructed, because without a display the toolkit may not start. So they are read from raw argv using scanRawOptions, and run returns 0 after printing the text. Silencing the journal output also has to happen that early, and it depends on --verbose or TEVUSB_VERBOSE. The start file should open through a zero-delay timer once the event loop is running, so that an error appears over a window that is already showing. Last, run gets an optional `started` callback that receives the shown window before exec. A test child process can then poll the window, and a test can check that --help prints with DISPLAY unset and that a named file is loaded into the store.